DateColumn::sortByKeys hand-writes its own loop to check whether the rows are already in key order before sorting them. The check should use the standard library instead. That makes it shorter and clearer, and it should behave exactly as before, returning early for rows already in order.

Right now sortByKeys first runs a lambda, inOrder, that walks rows from index 1. It returns false as soon as keys[rows[i]] < keys[rows[i - 1]], and true otherwise. When the rows are in order the function returns without building the keyed vector of pairs. This is exactly what std::is_sorted does when given a comparator that compares keys[a] < keys[b]. Using it removes a hand-written loop and says the intent plainly. Empty and single-element lists still count as sorted. Equal keys also still count as in order, so a tie keeps its order as the comment requires. The comparator captures this to reach keys. The file may need the algorithm header included if it is not already.

A test should check three things. Rows already in order, including runs of equal keys, come back untouched. Out-of-order rows get sorted stably. Empty input is handled.